The file layer cannot tell whether a write reached disk, because closing a writer reports nothing. It also cannot replace a result file without readers possibly seeing a half-written one, clear a folder, or list files by name prefix. Result-file generation needs all of these to be reliable.

Right now FileWriter::close returns void. It closes the stream if it is open and clears the mark. Any failure that only shows up when the buffer is flushed on close is silently dropped. I'll make close return bool: true when nothing was open, otherwise the negation of the stream's fail state after closing. Existing callers that ignore the result still compile, but it is probably worth checking which of them should act on it. Building on that, writeFileReplacing writes to path plus ".tmp". If the writer cannot open it, it returns false. If close reports a loss, it removes the temporary file and returns false. Otherwise it renames the file over the target, and removes the temporary if the rename fails.

removeFolder wraps fs::remove_all. Because it uses an error_code, it reports false on error, when nothing was removed, or on the all-ones sentinel count. filesStartingWith stops quietly at the first directory error and returns whatever it has collected. Tests should cover three things: a forced close failure leaves the target untouched with no stray .tmp file, a missing folder yields false, and prefix matching includes only names that begin with the prefix.